Time limits in proof search currently live in process-wide state: a global template deadline, a global pruning flag, and a start time plus timeout stored in each prover state. Because of this, nested or concurrent searches such as a quick attempt, lemma inference or an unsat check interfere with each other. Each search, together with the sub-searches it starts, should carry its own budget and settings. A sub-search should respect its parent's deadline without changing global state.

Today mk_prover_state reads mode_timeout and lib::get_time and stores a start time and timeout in the state. The prune_refuted_subgoals flag in check_entailment is a global that has to be saved and restored by a small guard, and lemma inference uses a static template_deadline that check_lemma_deadline turns into a thrown lib::Timeout. These are shared across unrelated searches. So I am threading a search context instead: mk_prover_state and mk_infer_state take an optional shared_ptr to one. When none is passed, each builds a fresh context. The prover state also holds a deadline_scope on ctx->budget for its mode's timeout, active for as long as the state lives.

Passing nullptr by default keeps existing callers compiling and gives them an isolated budget. Callers that start sub-searches, like the quick attempt in check_entailment, must pass ps.ctx so the outer deadline still applies. I also need to check that shared_ptr and the context type are declared before this header uses them. Tests should pin down two things. A child state sharing a context must stop at the earlier deadline. Pruning set on one context must not leak into another.